The URL loader can only issue GET requests, so the social client cannot send its posts or its token exchange, both of which are one-shot POSTs with a form body. Requests should carry any HTTP method and body, with the caller's Content-Type, in both one-shot and streaming form. Streaming downloads also hold far too much in memory. A 1 GiB download was seen holding hundreds of megabytes when the main loop was busy, especially after a small one-shot request had used the same connection. A stream should keep only a bounded amount of unread data and let the server wait.

Today every request goes through `manager->get`, in `QtURLConnection` and in `sendAsynchronousRequest` alike. One `QNetworkAccessManager` serves both, and `deliverData` drains the reply with `readAll()` and then copies the whole `QByteArray` into a fresh `Data` for the delegate. Nothing limits how much Qt reads from the socket ahead of the delegate. Each readyRead costs an allocation of whatever has piled up, plus a second copy.

For methods, `URLRequest` gains `httpMethod` and `httpBody`. I route both call sites through one helper. An empty method or "GET" keeps using `get`; anything else uses `sendCustomRequest` with the method and the body copied into a `QByteArray`. I use `sendCustomRequest` rather than separate `post`/`put`/`deleteResource` branches because it covers every verb in one path. It sends an empty body just as well, which the empty-POST and DELETE cases need. Content-Type comes from the headers the caller set through `qtRequest`, so I add nothing for it.

For memory, the streaming reply gets `setReadBufferSize(URLLoader::streamBufferSize)`, so Qt stops reading the socket once that much is unread and TCP pushes back on the server. That alone proved not to be enough. A reply small enough to use Qt's zero-copy download buffer seemed to leave its connection reading the next stream without limit; one case held 140 MB of a 1 GiB file. So I set `MaximumDownloadBufferSizeAttribute` to 0 on streaming requests. One-shot answers are still unthrottled, and a stream that reuses a connection one of them touched was seen holding 360 MB. I give streams their own `m_streamManager` so they never share a connection pool with one-shot traffic. Both managers are parented to the application object, and the destructor deletes both, as it does now for the one.

`deliverData` reads fixed blocks of `blockSize` bytes into one `m_block` vector that lives as long as the connection. It hands each block out as a span through a new virtual `connectionDidReceiveBytes`, and loops until `read` returns zero or less. The default implementation builds a `Data` and calls the old `connection` overload, so existing delegates keep working unchanged. A delegate that writes straight to disk can override it and skip the copy. Because a delegate may cancel or destroy the connection during the callback, I keep checking `*alive` and `m_reply` after every block, not once per readyRead. The span is valid only for the call, and the header comment has to say so.

Edge cases: a negative return from `read` ends the loop the same way as zero, and the finished path still handles errors. The one-shot path keeps its `maximumReplySize` check on `bytesAvailable`; only the send call changes there. The test server has to read a body up to its Content-Length before answering, otherwise POST bodies split across reads would be lost.

The test should pin the method, content type and body arriving at the server, for both `fetch` and `stream`, through an echo route. The cases are a plain GET, a form POST, an empty POST with a content type, and a DELETE. The bounded buffering is harder to assert directly. It would probably need a large download against a stalled delegate that checks what is held stays near `streamBufferSize`, and I still need to decide whether that test is worth it.